The horizontal FIR filter handles rows in fixed groups of sixteen lanes on both the AVX2 path and the baseline path, whatever width each build works best at. It also keeps a double-precision means buffer per group, and it zero-fills all of its scratch on every call even though every value gets overwritten. I want each build to filter as many rows per group as suits its own vectors. The per-call scratch should only cover what is used, with no zeroing step. The results must stay the same on both paths, including when the trace length is not a whole number of groups.

Today `HfirBody` walks the samples from `start` to `n` in steps of `kRows`, a constant equal to `kLanes`. For each step it copies each trace's slice into a traces-by-16 `rows` block, padding a short tail with zeros. It calls `FirLanes<Window::Box, kFused>` with a `background` block, a `means` block of doubles and an `out` block, then copies `count` values per trace back into `dst`. The copies for a full group are two hard-coded `f8` loads and stores. `Apply` allocates all of this per call as two `std::vector`s, so everything starts zeroed.

The trouble is that `kFused` already separates the AVX2 body from the baseline body, but both share one group width. Neither build can use the number of rows that fits its registers best. The extra `means` array of doubles is more memory to touch per group. The value-initialising vectors add a fill pass that nothing depends on.

I will make the width a per-body constant, `L`, taken from the lane count of whichever build `kFused` selects. I will pass `L` into `FirLanes` as a template argument and use it for the strides and the row pitch. The full-group copies become a loop in steps of 8, so `L` has to be a multiple of 8. The tail path stays as it is: a short group is zero-padded to `L` on the way in and only `count` values are written out. I could keep the runtime stride and only change the allocation, but then `FirLanes` could not unroll over a known width. The two bodies would also still share one choice. `FirLanes` itself must drop its means argument and accept the lane count, and every other caller of it needs a look.

Because one `Apply` serves both builds and the path is picked at run time through `tracefx::UseAvx2()`, the scratch is sized by the widest lane count of any build. Each third of it is traces times that width, and a narrower build just uses a prefix of each block. I will allocate it as a single `std::unique_ptr<float[]>` without initialising it. That is sound only if every value is written before it is read. The `rows` copy writes all `L` entries per trace in both branches. Whether `FirLanes` writes every `background` and `out` entry before it reads any still needs checking. I will leave a comment saying this requirement holds.

The other shared header gains an always-inline attribute meant for lambdas. If the new `FirLanes` uses a lambda inside a body built for AVX2, that lambda has to be inlined. Otherwise vectors passed to it by value would cross between the two builds' calling conventions. Any such lambda should carry that attribute.

Tests should compare the AVX2 and baseline outputs against each other and against a scalar reference. They should cover several cases: `n` an exact multiple of either width, a tail shorter than a group, `n` smaller than one group, `start` just below `n`, and a single trace. The early return when `start == n` should still leave `dst` alone, and samples before `start` should be untouched on both paths.